On the GL layer (the ES 3 build), the glow is now summed in one shader draw instead of ten layered draws. The case runner has no way to show that the one draw looks like the ten. Today each case is drawn once and written to the out folder and cases.txt, which only holds the layer against the desktop. For every glow case, the ES build should also write a picture with the ten layers drawn one by one, listed on its own. A test can then compare the one draw with the ten, case by case, within the glow's tolerance.

Right now the main loop sets each case up once: it places the three balls, looks at them, resets renderFlags and frameLayer, and runs c.setUp on a fresh ShowState. It then calls drawAndWrite into cases.txt. Over the GL layer, drawGlowLayers now takes the one-pass path whenever glowOnePass is set. So every layer picture comes from the one draw, and nothing records what the ten layers look like on the same build. The desktop can't serve as the reference for this, because OpenGL 1.1 draws the layers one by one whatever the flag holds.

I plan to run each case twice, first with onePass true and then false, setting the scene up from scratch both times so the two frames start from the same state. The second pass writes to a separate ten_layers.txt as "<name>.ten_layers". That keeps cases.txt exactly as it is, so the desktop-against-layer comparison doesn't change. The file is opened only when VORTALUNE_GL_LAYER is set and is null otherwise. A null file handle is what tells the loop to skip the second pass on the desktop. The second pass is also skipped when show.glowAmount is below zero, because a case without glow has nothing to compare. glowOnePass is put back to true after every draw so later cases and the scene frames still use the one draw. The file is closed after the loop.

The test runs the ES binary and reads ten_layers.txt. It expects exactly glow, glow_wide and bright_glow. It then holds each ten-layer PNG against its one-draw PNG using the "glow" tolerance, and checks that something was actually drawn so that two blank frames can't pass.